When obstacles change, the queued tiles are remade at a fixed bounded amount per frame. This has two problems. First, a walker planning a path right after a vehicle is parked can plan on his mesh's old tiles, so his path can run straight through the vehicle. Second, when the game runs faster than its normal pace, the floor catches up more slowly in game time than play moves on. Plans should always be made on the floor as it stands for their own mesh. The floor should also come in equally soon in game time at any game speed.

Today MakeQueuedTiles runs once per frame and calls MakeHalf kTileHalvesPerFrame times. Each tile is made in two halves, and the meshes keep their old tiles until the new ones are in. That keeps frames from stalling, but it leaves two holes. The budget is tied to frames, not to game time, so at a faster pace more of the game's time passes per frame while the same amount of tile work gets done. Worse, a walk planned in the window before its tiles are made runs on the stale floor. The crowd's circles only help for vehicles standing with a driver. A freshly parked gurney with nobody beside it can sit right across the path.

For the pace, I'll make MakeQueuedTiles take the number of game-time steps the frame covers, at least one. It will do kTileHalvesPerStep halves for each step. I'll rename the constant so its meaning reads right: a frame at the game's pace stays exactly as it is now. The two existing tests that divide by the constant change to the new name. Their callers pass 1. The frame loop's call site still needs a look so that it passes the real step count.

For the stale plans, I'll add MakeQueuedOf(clearance, use), which the planner calls before planning. It first finishes a half-made tile if that tile belongs to this key. This matters because the half-made tile has already left the queue, so scanning the queue would miss it. Then it removes and remakes every queued tile for the key from the current plan. A failure is raised the same way as elsewhere. Other meshes' tiles stay queued and wait for their frames. I prefer this to making everything at planning time, because that would bring back the stall the queue exists to avoid. I'll also stable-partition the queue so walking-floor tiles come first, since most people plan on that floor. The partition keeps the order within each group.

Tests should pin down a few things. After MakeQueuedOf, whether it runs with zero frames beforehand or after one frame has half-made a tile, the queue shrinks by exactly the walker mesh's touched tiles. The walker floor should then equal a whole build of the new plan, while the driver floor stays as it was. Separately, changes a few frames apart should still end as a whole build, which covers a change arriving while a tile is half made or still queued from the change before.